In the window test fixture, the key filter lets every '.' through, so a numeric field can end up with two decimal points. The setup dialogs behave differently: a point replaces the focused field's selection and is accepted only if the field then holds no other point. The test filter should behave the same way, so the tests exercise real behaviour.

Right now digit_filter handles '.' like digits, backspace, tab, enter and the arrow keys, and always returns B_DISPATCH_MESSAGE for it. It also ignores its BHandler** argument, so it cannot see the field at all. That makes "12.5." possible, and it does not match how the setup dialogs' filters handle a point. To follow them, I take '.' out of the pass-through set and look at the target. If *target casts to a BTextView, I call Delete() to clear any selection, then check Text() with strchr. If a point is still present I skip the key, and otherwise I dispatch it. Deleting first matters: a selection that contains the old point should be replaced by the new one, not block it. When the target is not a text view, such as a focused check box, the point is skipped. strchr needs cstring.

The test should cover three cases. At the caret, typing ".5." into a field that starts as "12" gives "12.5", so the second point is dropped. With select-all over the whole text, typing '.' leaves just ".". With the focus on the check box, a typed '.' leaves the field unchanged.